Fifteen-sample Soundtracker modules with looped samples sound wrong. Their loop points come out misplaced, and playback begins at the very start of the sample, when Soundtracker played only the looped section. These old modules should sound the way they did in Soundtracker.

Right now the voice setup for a MOD goes entirely through the generic Player::fillVoiceStart. It starts playback at whatever offset the note asks for, usually the beginning of the sample data. Soundtracker behaved differently: a looped sample played only its loop. I also want the loader to read the 15-sample loop start as a byte count rather than words, or the loop start this code clamps to would be wrong. The cleanest place for the playback fix is an override of fillVoiceStart in ModPlayer. It calls the base implementation first and then, only when song.sampleCount is 15 and out.flags has SampleLoop, raises out.startOffset to out.loopStart.

I use std::max instead of assigning outright, so an offset that already lies past the loop start, for example from a sample-offset command, is kept. Non-looped samples and 31-sample ProTracker files stay as they are. The override also needs a declaration in the header. A test should check that a looped 15-sample instrument begins at loopStart, that a larger requested offset survives, and that 31-sample modules still start at the requested offset.